Every slider row builds its typed-value editor up front, even though a screen holds far more rows than anyone ever types into. The editor should be made only when the value text is first opened, whether by double-click, by Return, or by the accessibility press action. Nothing the user sees or can do should change.

Today the accessible wrapper for a slider's value text handles the press action by asking InlineValueEditor::of for the label's entry and calling openEditor on it. That only works because SliderView builds an InlineValueEditor for every row in its constructor. Once SliderView just prepares the label and attaches the entry on first open, of() returns null until the user has opened it. A screen-reader press would then do nothing. So the wrapper should stop looking for the editor itself. It should walk up the widget's parents to the owning SliderView and call its openValueEntry, which creates the entry if needed and then opens it.

Using qobject_cast on ancestors matches how isSliderValueText already recognises the label by name and row. It also removes this file's dependency on the InlineValueEditor header. If no SliderView ancestor is found, the action quietly does nothing. A test should check that a fresh row has no entry, and that pressing the accessible action opens the line edit and creates the entry.